When a file marked for deletion has changed since it was listed, the confirmation question says the file will go to the trash whenever trashing is on. That is wrong on folders where no trash can take it, such as another machine. The question should then say the file will be deleted, so the user is not told the file can be recovered when it cannot.

In DeleteRun::removeOnce, when the listed file is present, is a regular file, and no longer matches its listed size and time (and the user has not answered yes to all), I build a ChangedFile question. Its action is FileAction::Trash purely because toTrash_ is set. Nothing checks whether the folder actually has a trash. So on a folder without one, the user is asked to confirm a move to the trash that cannot happen.

The fix is to ask the trash before choosing the action. I call trash_.check(folder, noTrash) and offer Trash only when toTrash is set and the result is not kNoTrash; otherwise the question says Delete. The reason text is not used here, so it goes into a throwaway string. Only kNoTrash counts as "no trash". Any other error still offers Trash, and the later trash attempt probably meets that error.

The copy side gets the same treatment for ReplaceKeepingOld. A test should pin down that a changed file on a folder without a trash, with trashing on, is asked about as Delete, and on a folder with a trash as Trash.